The shared time editor and the filter field, with its "T" keyboard button, are too small to hit reliably with a finger on the touch screen. Other screens are being enlarged for touch. These common helpers should match, so every screen that uses them gets bigger targets.

In this helper header, vreme builds a QTimeEdit with a 36-pixel minimum height. filterPolje builds a row that holds a QLineEdit, also 36 high, and a "T" button made by Dodir::dugme at 40 by 36, which opens TFTastatura. Elsewhere the same pattern is being raised. The lager page's Edit10 and Edit5 go to 40 in height, and their T buttons go to 44 by 40. The new date-calendar helper uses 44. So these shared helpers should use the same 40-high field and 44-by-40 button, to keep the rows consistent across screens.

I only change the numbers. The layout and the keyboard registration stay the same. The field stays stretchable, and only its minimum changes. A move to a shared constant could come later, but literal values are what the neighbouring code already uses. Forms built with these helpers will grow slightly taller, so dialogs with fixed heights still need a look for clipping. A test would check the minimum heights and the T button's size.